In the main contact list, the contact menu's profile and settings items do nothing. Choosing them on a contact should open that contact's profile window and its settings dialog, set to that contact. Today a user can open a chat from the list but cannot view or adjust a contact from it.

The main contact list already carries out one request from the view: OpenContact hands the uid to the session's message windows. The view probably also routes the menu's profile and settings items through overridable hooks that the main list does not implement, so those items have no effect. I mean to override AboutContact and AdjustContact in tMainContactList. Each builds its form the first time it is asked for and keeps it in a unique_ptr member, so later requests reuse the same window and it is not rebuilt each time. The profile form is prepared for the uid, then shown and raised. The settings form is prepared and opened with open() rather than exec(). That keeps it modal for the user without starting a nested event loop, which matters in tests and avoids re-entrancy.

The header needs forward declarations for TAboutUserForm and TPersonForm and the new members. The source file needs the two form includes so their destructors are complete there. The program test should extend the greeting scenario. It runs menu items 1 and 2 for the peer through RunContactMenuItem and asserts that each window exists and is visible. It also checks that the person form's Uid matches the peer, then rejects that form before exiting.